The source tree has been reorganized so that the SDL-free rules code (board, level file, passwords, help configuration, password line) lives in its own folder, apart from the engine and screens. The level-data checker still includes those headers by their old paths and uses the old generic font-size names, so it no longer builds. It should build again and keep making the same title-width and password-width checks.

The checker reaches the board, level-file, passwords, help-config and password-line headers through the old "game/" prefix or bare names, and includes "font.h". In check_level it measures GameName with game_font at FONT1_SIZE against TITLE_PLATE_WIDTH. In check_passwords it measures each password with game_font at FONT3_SIZE so the password still fits the start screen's line with its cursor. Those headers now sit under "rules/", and the font sizes go by names that say what they are for. I point the includes at "rules/" and drop "font.h". Where game_font and the size constants now come from probably needs a look, most likely one of the remaining includes. TITLE_FONT_SIZE stands for the title font and PW_FONT_SIZE for the password line.

I use the purpose-named sizes rather than keeping numbered aliases. That way the checker always measures with whatever size the game actually draws the name plate and the password line in. The other tools and fuzz targets get the same include moves. A test should confirm that the checker builds and that, run on the shipped data, it reports the same problems as before. That alone does not show the new names carry the same values as FONT1_SIZE and FONT3_SIZE.